The 摘牌 screen builds its own copy of the app-area lookup, the navigation bar and the 摘牌 / 条件摘牌 tab pair, duplicating what other trade screens already share. It should use the shared trade layout pieces and keep the same look: hidden title and menu, the same two tabs, and the same tab switching. Callers that reach the two tab buttons should still be able to. Separately, quantity-range labels are only read when their caption is 数量范围. A label such as "(摘牌范围:1-7)" reads as 0 to 0, so every quantity is refused. Any caption should be read.

Right now `loadView` gets the usable area from a file-local `appViewRect`. It asks `VKJYAppDelegate::shared()` for its `uiShiPeiClass()` and falls back to a default `UIShiPeiClass`. It then builds a `VKJYNavigationBarView` by hand at `area.y`, fades out its title, menu button and menu image, and sets itself as delegate. `buildTabs` then adds two buttons to the bar: " 摘牌" at x 60 and "条件摘牌" at x 160, each 100 by 38 at y 3 in Helvetica-Bold 16. `showTab` swaps the zhouqi/fenshi background images and, if the form views exist yet, their alphas. That guard is only there because `buildTabs` calls `showTab(true)` before the forms are created, and `loadView` later has to hide `m_zhiJianView` by hand.

I want the area lookup and bar setup to come from the shared trade view kit. The tab pair should move into its own small object that owns the two buttons and reports which tab was picked through a callback. Then the controller only decides what each tab means for its views.

I could keep the buttons as raw members and only move the styling out. But then the image swapping stays split between two places, and the pair can't be reused by another 摘牌-style screen. The controller holds the tabs in a `unique_ptr`. That type is only forward-declared in the header, so `SJbutton()` and `ZJbutton()` have to move out of line and return the tabs' first and second buttons. This keeps the public accessors intact for tests and callers.

Order matters. The tabs are made right after the bar, but `showTab(true)` now runs only after both form views exist. That lets the null check and the separate `setAlpha(0)` go. I still need to confirm that the kit's `addNavigationBar` with an empty title leaves the bar as it was: title, menu button and menu image invisible, delegate set. I also need to confirm the tabs object keeps the same frames, font and press images. The tab callback calls `showTab` directly. So I have to check whether `SJbuttonAction` and `ZJbuttonAction` do anything beyond switching tabs; if they do, the callback should go through them. With `appViewRect` gone, this file no longer needs the `UIShiPeiClass` or `VKJYAppDelegate` includes.

For the range label, `parseQuantityRange` currently insists on the exact "(数量范围:" head, so a 摘牌范围 label falls to the 0–0 default. I'll accept any "(caption:bounds)". It must start with '(' and end with ')', and I take the text after the first ':'. I split the bounds at the first '-' after the colon and refuse a dash at position 0, so "(数量范围:-)" still reads as 0–0. Because the split is at the first dash, "1--3" gives a maximum of -3. That is how a range with nothing left to order should read, and `quantityInRange` then refuses everything. Labels without brackets, without a colon or without a dash keep reading as 0–0. `quantityRangeText` keeps writing the 数量范围 caption, now inline since the head/tail constants are gone. The header comment should describe the general shape.

Tests should pin down three captions: "(摘牌范围:1-7)" gives 1 to 7, "(摘牌范围:1--3)" gives 1 to -3, and "(摘牌范围:1-0)" gives 1 to 0. `quantityInRange(1, "(摘牌范围:1--3)")` should be false. The existing malformed cases should still give 0 to 0. On the screen side, the tests should confirm that `SJbutton()` and `ZJbutton()` are non-null after `loadView`. They should also check that the market form starts visible with the conditional form hidden, and that tapping either tab swaps them.